When a host loads the library only to read its metadata and then unloads it with no instance alive, the shared plugin state, including its parameter declarations, is never freed, so every such load leaks memory. That state should be released on unload when no instances exist. When instances are still alive at unload, their destructors must still not run.

Right now kit() hands out a KitState that is allocated with new inside a function-local static and never deleted. That is on purpose, so a host that unloads the library while instances still exist does not have their destructors run during static teardown. The cost is that a host which loads the library, queries its metadata and dlcloses it before the loader thread pins it leaks the whole KitState, and the parameter declarations with it, on every load. I want to keep the never-destroy guarantee for the live-instance case and free the state only when nothing uses it. A plain static KitState would bring back the teardown hazard, so I keep the heap pointer and expose it by reference through kitPointer(). A file-scope object's destructor then, under instancesMutex, checks whether instances is empty. If it is, the destructor deletes the state and nulls the pointer.

One edge case is that the static-teardown order between this object and anything else that calls kit() during unload still needs checking. After the pointer is nulled, any later kit() call would dereference null. I release the lock before the delete so the mutex is not destroyed while held. A test should load and unload the library with no instances and confirm nothing leaks. It should also check that unloading with an instance alive leaves the state intact.